In the conversion dialog, a user picks a source file and then a target file. Nothing stops them from choosing the same file for both, whether typed the same way or spelled differently. When the target is created, it is emptied first, so picking the source as the target destroys the data being converted. The file picker should be able to refuse the other file of a conversion, show a message, and offer the dialog again before anything is created. The conversion dialog should use this in both directions, since either file may be chosen first.

UT_SelectFile in vxsmu currently takes kind, name, create and an optional isOpen pointer. It loops on the dialog: it refuses names that do not fit the buffer and checks for an existing file when creating, but it has no idea what the other side of a conversion is. The conversion dialog's select helper calls it with the kind, the global for the kind, create and a flag, and nothing about the other file. So chooseSource and chooseTarget can end up on the same path, and creating the target empties it. That loses the source.

I plan to add a trailing parameter, a std::string_view notThisFile defaulting to empty, so existing callers are unaffected. Inside the loop, right after the length check and before the create/exists handling, I compare the chosen path against it with the shared sameFile helper, which should handle different spellings of one file. On a match I call refuseSameFile and continue, so the dialog reappears. Doing this inside UT_SelectFile rather than after it returns matters, because by then the target may already have been created and emptied. The select helper forwards the argument. chooseSource passes target_ and chooseTarget passes source_, since either may be picked first. An empty notThisFile must never match. I should confirm that sameFile treats an empty string that way.

Because the signature changes, the exported mangled name changes too. The library-exports test spells out the full vxsmu export set, so its UT_SelectFile entry has to gain the trailing std::basic_string_view<char, std::char_traits<char> > parameter. Otherwise the test flags both a missing export and an unexpected one. Beyond that, the selection tests should check that picking the forbidden file, including under a different spelling, brings up the message and the dialog again, and that the file is not created.